When a played sound or music track finishes, the program cannot tell whether it ran to its natural end or was cut short by a newer play or a close. Whatever waits on the end of a play should learn how it ended and ignore notices from stale plays.

Right now SdlMediaPlayer keeps the audio-open flag, the current Mix_Music pointer and the file name, and nothing else about a play. When the end-of-play notification arrives through an SDL user event, the handler has no way to know which play it belongs to. A track stopped early because Play or Close started something new looks the same as one that finished. I give each play a number, play_number_, as a Sint32 so it fits in the event's code field. When an event arrives, TakeNotice compares the number against the latest play and records the outcome in noticed_end_. The override TakeEndOfPlay then hands that outcome to the handler that runs next. Anything stale counts as kCut, and kCut is also the default, so a take with no matching notice reads as cut.

The MediaPlayer base class probably needs the new virtual TakeEndOfPlay and the PlayEnd type, and other players need overrides. The event loop must call TakeNotice before it dispatches. Play should bump the counter and Close should probably bump it too. A test should check that an old play's event yields kCut while the latest play's natural finish yields the other value.